Patterns whose every match begins with a required literal, such as `\bget_[a-z]+\b`, are still attempted at far more positions than necessary. The matcher should try only the offsets where that literal occurs, exact or case-folded, so these searches run faster on large inputs without changing any result.

Today the start-position producers are per-character (CharStarts), per-line for line-anchored patterns, and LiteralLines, which narrows the starts to lines that hold the must-have literal. When the literal is the first thing a match consumes, even LiteralLines is too loose. I want a StartPositions that yields each occurrence of the literal in turn. It uses FindBytes when an exact form exists and FindFolded otherwise, then sets from_ to o + 1 so overlapping occurrences are still found. Once nothing is left, it pushes from_ past in_.size() so later calls return kNone. SkipTo only ever moves from_ forward. ExecFromOffset chooses this producer when literalLead is set and hasLiteral holds, and it checks this before the line-start path.

While in LiteralLines, I am also replacing its byte loop for the line end with strcspn. That relies on the text being a std::string's data, so there is a NUL after the last byte, and I clamp the result with min against in_.size(). Tests should check word-boundary cases and a multiline `^  insert.*values` against PCRE.